The main dialog class carries too much. Alongside the port list, connection, projects and operations, it also owns everything for the "Target device:" and "Interface:" lists. That covers the description edit, the option pane built for the chosen target and its two Browse buttons. All of that state and its helpers sit inside the dialog, so the target and pane behaviour can't be read, changed or tested without the rest. The goal is to separate it into its own unit while the dialog's public entry points and what the user sees stay exactly as they are.

Today MainDialog keeps familyIndex_, deviceIndex_, description_ and the PaneModel pane_ as members. It has a set of private helpers for them: familyCode, selectedCodes, selectionSupported, firmwareCheck, fillInterfaces, buildPane, destroyPane and applyPaneUpdate. initialise sets the list heading, fills the family list, selects index 0 in the family list, fills the interfaces, selects index 0 in the interface list and builds the pane. The family, interface, description, pane-control and Browse handlers all work directly on that state. None of it touches the port list or the project list. What it needs from the session is narrow: whether we are connected, the device's firmware version and whether we are simulating, probably for firmwareCheck and selectionSupported. That narrow dependency is why it can stand on its own.

I'll move all of it into a TargetPane class in its own header. MainDialog will hold one as target_. It is constructed with the view, the message sink and a callback that returns a small TargetPaneDevice snapshot of connected, firmwareVersion and simulate taken from session_. I prefer the callback to handing over a reference to DeviceSession. The pane then can't reach the rest of the session, and a test can feed it any device state it likes. I also considered reading the values once at construction, but that would go stale. The connection state changes while the dialog is open, so the values have to be read each time they are needed.

The public handlers on MainDialog stay, now as one-line inline forwards to target_. Whatever wires view events to them keeps compiling untouched. pane() forwards to target_.pane(). initialise calls target_.initialise() before it refills the ports, so the order of view calls stays as it was. Declaration order matters: target_ goes after session_, and its lambda only captures this and calls session_ later, so construction order is fine. The dialog's Busy RAII helper was private to the source file, and the pane code probably needs the busy cursor for its Browse handlers. So it becomes a shared BusyCursor in its own header, and the dialog switches to it. The includes for algorithm, file_types, firmware_support and the ControlId using-declaration go with the code that used them.

I still need to check whether anything else in MainDialog reads the old members. enableConfiguration calls view_.setPaneEnabled directly, and that can stay. Connect and disconnect paths may have called buildPane or a firmware check, and those have to go through target_ now. The Exar early return in fillInterfaces has to keep both the list and the heading as they are. The typed-text rule in applyPaneUpdate has to survive too: text being typed is not written back unless the model changed it.

For tests, the existing dialog tests should pass without changes, since the behaviour is the same. New tests should drive TargetPane on its own against a fake view and sink. They should check that initialise selects index 0 in both lists and builds the pane. Changing family refills the interfaces, except for Exar. The device callback is read at the moment of use, so flipping connected or firmware between calls is seen. Typing into a pane edit does not echo its text back.